The same "find the item by name, then delete or rename it" loop is copied across the model, packet, model view, editor form, icon list and link list code. Each copy reaches into the named list's entries by hand. Renaming an item by name or finding its position should be one shared operation on the list. That way the call sites stay short and cannot drift apart.

Right now TModel::DeleteBlock walks blocks_ by index and compares ItemName(i) to the name. On a match it clears activeBlock_, deletes the block, rearranges and fires OnModelChange. RenameBlock uses the same kind of loop to set ItemAt(i)->name and then updates the LED text through ObjectAt(i). The same pattern appears in the packet, model view, form and icon/link lists. I am giving the named list two helpers. IndexOf returns an optional index for the first item with that name. Rename stores that first item under the new name and returns its object, or null when no item has that name. I use an optional rather than a sentinel because callers want different fallbacks: u32GetModelIndex uses 0 and packetIndex uses -1, and each can pick its own with value_or or a ternary.

Behaviour has to stay the same. Only the first match counts, a miss returns false with no side effects, and rearranging and the change callback happen only on success. RenameBlock still does no duplicate-name check, as before, while bRenameBlock keeps its own check. Tests should cover deleting and renaming a missing block (false, no callback), duplicate names (only the first is affected), and a rename that later lookups resolve under the new name.